Text that a web page hands to the plugin ends up in the company folder's log files byte for byte. Examples are the room name, the user agent, camera names, call parameters, the call address and a DTMF key of 0. A raw NUL makes log readers stop at that byte, so every later line is lost. An embedded CR or LF lets the page start a line of its own, such as a fake "[ERROR]" entry. Page-supplied text should appear on the line it belongs to, with control characters written in a visible escaped form.

Right now the logging calls stream page strings straight into TL_INFO_LOG. Both VideoPlugin's use of mStreamId in init, onWindowAttached, onWindowDetached and shutdown and TellurionAPI::popMonitors' entry.first do this. So any NUL, CR or LF in the value is written raw. sendDTMFKey(0) is the plainest case: the key itself is a NUL byte. The fix belongs at every call site that logs page-controlled text. I'm wrapping each one in LogRedaction::shown, which renders control bytes as visible escapes like \x00, \r and \n. The logger still records the value, and it stays readable. I'd rather not strip control bytes inside the logger globally, because the logger doesn't know which part of a message came from the page and which part is our own formatting. Other entry points such as setUserAgent, selectCamera, addParam, startCall and the room attribute probably need the same wrapping, and I still need to walk through them.

The test drives a page through these paths with a payload: a CRLF followed by a line in our exact timestamp and [ERROR] format. After the run it reads every file in the company folder. It checks three things. No raw NUL or CR appears anywhere. No line begins with the forged timestamp prefix. The escaped forms do appear, for example sendDTMFKey(\x00), agent\x00\r\n2026-Dec-14, cam\r\n…, bob@127.0.0.1\r\n….

Also, setUsername(Later-line) must still show up after the NUL. That pins down that nothing after the cut is lost. On finding a raw NUL or CR the test prints about 300 bytes from the start of the offending line to make diagnosis easier.